The C++ sources in the project follow no single layout. Some functions and tests open their brace on a new line, others on the same line. Short `if` and `for` bodies sometimes share a line and sometimes wrap. Header one-liners sit beside multi-line bodies. This makes reviews noisy, because every edit invites a side debate about spacing. I want the whole tree (tests, headers and tools) brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all, and the existing tests must still build and pass unchanged in meaning.

Right now the string-resource tests put the opening brace of every free function, constructor and `TEST` body on its own line. Short loops such as the UTF-16LE byte-appending loop in `MakeTable` are split over two lines. Other files are just as mixed. The buffered-stream tests wrap one-statement `if` and `for` bodies, and the tool that reads files and decodes UTF-8 puts each `throw` or `return false` on its own line. The geometry and colour header packs several statements into single-line bodies such as `Offset` and `Inflate`. None of this is wrong, but nothing enforces it, so each author's habits pile up.

The cause is simply that the project has no formatter everyone runs. I could hand-edit the files to one style, but that would drift again by the next change. I'd rather run a single formatter over everything in one pass and keep the result as the reference. The rules the output implies are braces attached to the declaration, a 100-column limit, short `if` and loop bodies kept on one line, and short function bodies kept on one line only inside a class. That is why `~RegisteredBlob()` and `Width()` stay compact, while namespace-scope helpers like `Rect`, `GetRValue` and `SystemColor`, plus anything too long or multi-statement such as `Contains` or `Offset`, get expanded.

I accept whatever the formatter does, even where it is a little less pretty than the hand layout. In `ConvertsToWindows1252` the expected value `"\xBB" "A"` ends up split across lines. That is harmless. It stays two adjacent literals, and that matters, because merging them into one literal would let the hex escape swallow the `A`. I need to confirm the concatenation survives unchanged.

The `corruptions` table now lists one entry per line. The old `// count` comment used to sit beside the three count cases on one line. Now it trails only the `INT32_MAX` entry, so the grouping reads a bit worse, but the values and their order are identical. Likewise, the list of library text ids in `TextsAreKeptAsStored` is re-wrapped into two aligned rows of 16. I should count them against the `Count()` expectation of 32 to be sure none are lost or duplicated. The `shortBlob` initializer list is also re-wrapped, and again only whitespace should differ.

Beyond this test file, the same pass has to cover the stream tests, the header with `TRect` and the colour constants, the resource tool, and probably every other C++ source. Otherwise the inconsistency just moves elsewhere. The long `clBlack`…`clWhite` and system-colour declarations get re-aligned under the first name. That is worth a glance to make sure no constant's value was touched. Anything generated or vendored probably needs to be kept out of the pass; I still need to check where that applies.

As for testing, there is nothing new to pin down, since this is layout only. The check is that everything compiles and the existing suite passes exactly as before, and that a second formatter run produces no further changes. The points most at risk are literal concatenation, table contents and comment placement, which I review by eye.